Every diagnostic line the app prints goes through one untagged logging path. A capture failure, a settings load error and an update-check failure all look alike, and none can be filtered on its own. Each message should carry the area it comes from, so that noise can be separated and a single subsystem can be enabled.

Right now `reportFailure` in ScreenshotCapturingHandler calls `logLine` with only the message text, "Screenshot capture failed: " followed by the description. Then it asks `m_surfacePresenter` to show the notice. Nothing in the call says the line belongs to capture. I'm giving `logLine` a category argument, with one category per area: capture, settings and update. That way the same failure text printed by the CLI capture command, by the capture host and by this handler is tagged the same way. The other choice is to put a text prefix in each message. That would change the output the capture host's benchmark reads, and it still couldn't be filtered, so I'm not doing it.

For this file I only include the capture log header and pass `lcCapture`. The message wording and the presenter call stay as they are. Every other `logLine` caller in the project also has to move to the new signature, so I still need to check that none are missed. A test should check that the failure text is unchanged and that it is logged under the capture category.